The conversion-run tests carry their own private helper for listing a folder's files. It duplicates a listing helper the shared test support already offers, so the two can drift apart in sorting or in how they accept paths. Several cases here (the plain run's step texts, the processed count with an exclusion list, and the dropped folder named after its first file) overlap coverage that belongs with the program-run tests. This suite should lean on the shared helpers and keep only the cases that are specific to it, so each behaviour is pinned down in one place.

Right now the suite defines `FilesIn`, which walks a folder with `std::filesystem::directory_iterator`, takes each entry's filename, sorts the names with `std::sort` and returns them as `Texts`. Five tests use it: the every-stage run, which checks that the out folder holds more than two files; the answered-question case, which expects exactly a.gpx, z.gpx and z.kml in the in folder; the run without caches, which expects empty.gpx and notes.txt; the file-error case, which expects only 12345.gpx; and the dropped-folder case, which expects a.gpx, a.kml and b.gpx in Sommer. Its parameter is a `const std::string&`, yet every call passes a `std::filesystem::path` such as `dir_ / "in"`, so it relies on an implicit conversion.

A second listing helper, `Names`, probably already lives in the shared support or the run fixtures. Keeping a private copy invites drift: if one of them stops sorting, or changes how it treats subfolders, the tests would disagree about what a folder holds. So I'll delete `FilesIn`, call `Names` everywhere instead, and drop `<algorithm>`, because nothing else here needs `std::sort`. I prefer that to moving `FilesIn` into the shared header under its current name, since a listing helper already exists there and a second one would bring the duplication back.

The main edge case is ordering. The answered-question and no-caches tests compare against exact, sorted vectors, so `Names` has to return sorted filenames only, not full paths. I need to confirm that before switching, and also that it takes a `std::filesystem::path` or something it converts from cleanly. If it lists recursively or includes directories, the in-folder expectations would break. The every-stage check only uses `.size()` greater than 2, so it is less sensitive.

Three tests go: the plain run showing its steps and the "3 caches processed" message, the count test where 100 loaded caches plus an exclusion list of 30 (20 of them loaded) give 110, and the dropped "Sommer" folder named after its first file, a.gpx. These describe how a whole program run behaves, not the conversion stages this fixture focuses on, so they fit better beside the program-run coverage. I still need to check that equivalent cases exist there before deleting them here, so nothing is lost. The count arithmetic and the folder-naming rule in particular are easy to drop silently.

The suite also seems to start depending on something from `app/program_run.h`. The fixture's `Run` or the host probably reaches into it, so I'll include it directly rather than lean on a transitive include through `run_fixtures.h`. I should confirm that nothing else here still needs the removed headers.

The tests that remain should keep pinning the same things: the full step sequence and file outputs when every stage runs, the mode and first-input naming when the question is answered, no output and no message when there are no caches, and the in folder staying untouched apart from the source after a `FileError`, with "[close]" as the last event. Their listed folder contents have to match exactly with the shared helper, which also shows that it sorts the same way `FilesIn` did.